Delivering a mail (opening every recipient's Received and the sender's Sended, checking them, then writing the copies) lives inside the composer's window-free logic. Yet the traffic tool and the store's tests also send mail, so they have to reach into the composer to do it. Delivery should belong to the mail store, usable by any program, with the composer's behaviour unchanged.

Today the composer logic header declares DeliveryFolders, PrepareDelivery and DeliverCopies next to the command-line and header-text helpers. That is why it pulls in Fd.h and vector, and why its source needs Acl.h for HasReceivedDefaultAcl. The code itself uses only the store: IsValidUserName, EnsureUserFolder, OpenDeliveryFolder, IsVolumeAway, WriteMailFileAt. Nothing in it touches composing. The reliability traffic program and the lost-volume test include composer/ComposeLogic.h only to send.

I move the struct and both functions into the quill namespace, in a new mailstore/Delivery.h, with the bodies unchanged. The refusal for an invalid recipient name, writeFailed when the volume is away, and the 0640/0644 choice by the Received's default ACL all stay as they are, as does 0600 for Sended. Then I drop the Fd, vector and Acl includes the composer no longer needs. Every caller switches to the quill names: the send button in the compose form, the traffic tool, the attack tests and the lost-volume test. I could re-export the old composer names for compatibility, but that would keep the wrong dependency alive. The existing tests should pass unchanged apart from their names: an absent victim folder gives a refusal naming her with nothing opened, and a lost volume raises the write error.